The scan over a list of entries named by exact bytes objects is only fast for names whose length differs from the key's. Any name of the same length, whether it matches or not, goes back through the matcher one entry at a time, and every turn pays a call into the length-skipping loop. Lists where many names share the key's length therefore scan slowly, and so does a hit on the very first entry, which is the common case for a request's host. I want same-length misses and early hits to cost about as little as different-length misses, with the same results as now.

Today `scan_bytes_names` walks the list itself. At each entry it checks for an exact tuple of at least `min_size` items whose first item is exact bytes, and breaks with `m` 0 at anything else. When the name's size differs from `matches.bytes_size()`, and that size is not -1, it calls `skip_other_lengths`, which runs a tight loop (with prefetching for lists over 256 entries) past entries of other lengths. The scan then resumes at the entry that loop stopped on. Only an entry of the right length reaches `matches.bytes_name(name)`. The str matcher returns -1 for a key beyond Latin-1, which disables the skip entirely.

The weakness is that the tight loop only knows lengths. Every same-length name that fails to match drops back to the outer loop, goes through the matcher, and then costs another out-of-line call to resume skipping. Header-style names cluster around a few lengths, so this bouncing is common. Even a hit on the first entry, or the first entry of each fresh stretch, costs at least one function call. The comparison itself is cheap: lower the name's bytes and compare them with an already-lowered key. So it belongs inside the tight loop.

My plan is to let each matcher hand out the key it compares against: a pointer to the lowered bytes plus a size. The bytes matcher always has one. The str matcher has one only when its key is 1-byte kind, and returns nullptr otherwise. Those two facts are enough to decide a bytes name without calling back into the matcher. The out-of-line loop becomes `find_bytes_name`. It stops at the first entry that either fails the shape test or has a name of the same size that `detail::lowered_equals` finds equal to the key. The per-entry test sits in a shared inline, `stops_bytes_scan`, so the caller can try the starting entry inline and only call out when that entry is plain and not a hit. When the loop stops on a plain entry, that entry has to be the hit, so `m` is set to 1 by checking the shape again. I assume the matcher's `bytes_name` only ever returns 0 or 1 for exact bytes, since it runs no Python code; I should confirm that, or `m` could differ from today's value. I am keeping the length check in front of the comparison so that most misses still cost only a size test. I considered a fast path for the first entry only, but the same-length bouncing would remain.

For a key with no bytes key, the old loop stays and calls `bytes_name` on each entry, because a str key beyond Latin-1 has to fail each one through the matcher. With that case gone from the skipping path, the bytes matcher's `__builtin_unreachable` hint on a negative size is no longer needed. `bytes_size()` becomes a plain accessor on both matchers. The header needs names.h for `lowered_equals`.

Edge cases: the start index may already be at the end of the list, so the inline check is guarded by the size. A stop on a non-tuple, a short tuple, or a non-bytes name must still return that index with `m` 0 for the caller's slower path. I also need to check that `lowered_equals` lowers exactly as `bytes_name` does, especially for Latin-1 bytes above ASCII in the str case.

Tests should pin down the following: a hit at the starting index; a hit after many same-length misses; a hit beyond 256 entries, so the prefetching branch runs; mixed-case names; a mismatch of equal length; each kind of odd entry stopping with `m` 0; an empty list and a start at the end; and str keys both within and beyond Latin-1, with results identical to the old behaviour.